The AVX2 expectation step spreads the mixture components across the four vector lanes. With the few components that are common, most lanes do nothing useful. Each class x also pays for padding, lane masks and scattered single-element stores into the posterior. The number of classes is usually much larger than the number of components, so this is wasted work in the hot loop. The step should run fast whether there are one, two or many components. Every posterior P(x, j) must stay bit-for-bit equal to what the scalar loop computes.

Today `expectationStepAvx2` puts component indices j in the lanes, four per block, with k padded up to a multiple of four. For each x and each block it loads per-lane copies of lambda_j and ln T_j and a self mask, and builds a dead-lane mask. It also loads the ln w and ln lambda differences from a (l, padded j) layout. Inside the l loop it checks whether l falls in the current block so it can build a self-term mask. Each block ends by storing to a stack array and copying lanes one by one into `posterior(x, p0 + lane + 1)`. When k is 1 or 2, three or two of every four lanes are thrown away. The masking adds blends on every term. The stores touch a different column for each lane.

The quantity that is naturally wide is x, not j. m classes share every per-j constant, and x enters the exponent only through the product with ln lambda_l - ln lambda_j. So I want to flip the loops. The outer loop runs over j. lambda_j and ln T_j are broadcast once, and the inner loop takes four consecutive x values per vector. The x lane vector is built as first, first+1, first+2, first+3 from an int, and those are exact doubles, so every lane still multiplies the same x value the scalar loop uses. The operations on e stay in the same order: add dW, multiply and add, subtract lambda_l, add lambda_j, subtract lnT_l, add tJ, then clamp to ±700 above 705 / below its lower bound. The sum also still adds terms l = 1..k in order, so the bits should be unchanged.

With j fixed per outer iteration, the self term is no longer a per-lane condition. It becomes a scalar branch. When ln w, ln lambda, ln T and lambda of j are all finite, I add exactly 1 and skip the exponential. Otherwise the term goes through the ordinary path, as the masked code did when the self mask was clear. That removes the self mask, the dead mask and all the padded per-j arrays. The differences become a plain k by k table indexed `j * k + l`, and the scratch shrinks to 3k + 2k² doubles. A store mask across x could have kept the old structure, but lanes over j cannot avoid wasted lanes for small k, so I do not pursue it.

The output goes to `posterior.column(j + 1)`, offset by x0 - 1, using an unaligned store when all four x values are within m. The remaining tail goes through a small aligned buffer and a scalar copy. I still need to check that `column` returns contiguous storage with rows 1..m at offsets 0..m-1. The whole speedup depends on that layout. Lanes past m get x values beyond m. Their exponents are clamped like any other and the division is by a sum of positive terms, so they need no masking. They are simply not stored.

There are two edge cases. k == 0 returns as before. I also return early on m == 0, though the x loop would not run anyway. Callers should not need changes, since the signature and scratch usage pattern stay the same. The scratch just needs less space.

A test should compare this path with the scalar expectation step bit for bit. It should cover k from 1 to at least 5 and m values that are not multiples of four (1, 2, 3, 5, 7) as well as ones that are. It should include a zero weight so that ln w is -inf and the self term takes the general path. It should also include parameters that drive e past the clamp bounds.